The configuration run copies the four selection lists in two places. The undo history copies them to record what a rules key changed, and the key-burst handling copies them again, in its own way, to decide whether a refresh would change anything. Putting an override back to "no value" also repeats, inline, the config module's logic for removing a scope's setting from the run's map. These copies can drift apart, so each needs one shared home. Undo, redo and the refresh check must behave exactly as they do now.

Today `RulesBefore` has its own constructor that fills `lists_` with `list_copy(read_selection(kGetters[i]))`. `record` reads the four lists again the same way and pushes the ones that differ into the step. Separately, `selection_lists()` builds a tuple with `PySequence_List` over `kGetIdsRamulate`, `kGetIdsTrack`, `kGetNamesRamulate`, `kGetNamesTrack`. That is probably the same order as `kGetters`, but this needs checking. I want one small value type that takes a copy of all four lists when it is constructed and can compare itself with another copy. `RulesBefore` then holds one as `before_` and needs no constructor. `record` takes a fresh copy for "after", and the burst check can keep the last copy and compare it with `same_as`. A tuple would also work, but a fixed array of `py::list` makes the per-index comparison that `record` needs direct, and it keeps the copies real copies, so a list changed in place still counts as changed.

For `set_override`, the branch with no value duplicates the tail of `put_back_scoped_value`. I'll move that tail into a new `drop_scoped_value` in the config module and call it from both places. One edge case differs: the old inline code dropped a scope that was already empty even when the name was missing, while the shared helper returns early if the name is absent. Empty scopes should never remain in the map, because emptying one removes it, so this probably never matters. I'll still confirm it.

Tests should check several things. Undoing and redoing a type-rule edit restores exactly the lists that changed. An in-place mutation of a selection list is still recorded. Undoing an override that went from nothing to a value removes the scope once its last setting goes. A burst key that leaves the lists unchanged skips the refresh.